Numbers are read from text in several ways that do not always agree. Schedule terms, the site elongation check and the workbook writer each use their own method. Some of these depend on the locale or reject forms that the schedule accepts as plain numbers. One exact, locale-independent reading is wanted everywhere. This matters because the web page is also to offer the same .xlsx workbook the program writes, and every build should read numbers alike.

Today `number` checks `plainNumber` and then reads the term itself. It strips a leading sign by looking at `term.front()` and calls `numeric::readDecimal` on the untrimmed text. `plainNumber` allows blanks around a number, so a term like " -2" passes the check, but the sign test looks at the blank and the read fails. `checkSite` uses `std::stod` on the fixed-point elongation, which follows the current locale and throws on a bad read. The workbook writer pairs `plainNumber` with `std::from_chars`. That call does not accept a leading '+' or leading blanks, so cells that pass the plain-number check are written as strings.

I want one reader next to `plainNumber` that returns an optional double. It trims the text, handles the sign, reads with `readDecimal`, and gives none when the text is not a plain number, does not fully parse, or lies beyond a double. `number` then just forwards that result, keeping the ""/"+"/"-" coefficient cases, and takes its string by const reference. This file then has no use for the decimal header. `checkSite` and the writer's elongation limits dereference the result, on the assumption that `fixed` always yields a plain number; that still needs a look for non-finite values. The writer also moves to a shared location so the web build can produce the workbook. Tests should pin down that " -1.5 " and "+2" read correctly, that an overflowing exponent gives none, that the coefficient shorthands still work, and that the check reads the same under a comma-decimal locale.